Choosing Help Contents when the help file exists but no web browser can be found does nothing at all. No page opens and no message appears, so the user cannot tell whether the command worked. This happens on Linux machines without a browser, where xdg-open just fails quietly. Help should notice when no browser started and tell the user so, giving the path of the help file so they can open it another way. Help should still open normally when a browser does start.

At present the Qt backend's showHelp passes the file's URL to QDesktopServices::openUrl and ignores the result. The help command calls KitHelpTopic and shows a message only when the file is missing. The trouble is that openUrl on Linux usually hands the URL to xdg-open. If xdg-open starts at all, that counts as success, even when it then exits with an error because it found no browser. So checking openUrl's return value alone would not catch the common case. I want the Qt side to expose a function that opens a local file in the browser and returns whether a browser actually started. showHelp then returns a bool, KitHelpTopic probably passes it through, and HelpContentsCommand shows a box that names the file when the result is false. The scripted test backend probably needs a switch such as helpViewer so it can simulate that failure.

For the new function: if xdg-open is on the PATH, I run it myself as a QProcess. If it cannot start within 3000 ms, I return false. Otherwise I wait up to 2500 ms, processing events but excluding user input, and read the exit code. A nonzero code or an abnormal exit means false. A process still running at the end of that wait has probably launched a browser and is waiting on it, so I return true and let it delete itself when it finishes. I don't block it or kill it. Without xdg-open I fall back to openUrl's answer.

The Qt test should set PATH to a temporary directory that holds a stub xdg-open, and unset BROWSER. With no opener, the result must be false. With a stub that runs "exit 3" it must be false, and with "exit 0" it must be true. The test restores the environment afterwards. The shell test should check the exact wording of the new message.